The right-click pop-up menu gives no way to play an audio CD. A user with a disc in the drive has to find the tracks by hand, and today the menu always shows the same four entries. The menu should offer an "Audio CD" entry, but only while a drive actually holds a disc. Choosing it should add the whole disc to the playlist the same way other additions go to the loader. Opening the menu must not stall while the drives are checked.

Today the pop-up menu has Option, Internet, Open Music and Save PlayList, and entries() returns exactly those four. Nothing in it reflects whether a disc is present. Asking a drive can be slow, so the check cannot run on the window thread when the menu opens. Instead, PlayerWindows gets an AudioCdWatch in its Parts and looks for a disc each time it opens the menu. The menu's audioCdEntry starts hidden, and showAudioCdEntry flips it once the answer arrives. An alternative would be to keep the entry always visible and fail when it is chosen, but a dead entry is worse than one that appears a moment later.

Pressing the entry hides the menu and runs Command::AddAudioCd, which should hand the loader a single line, "cdda://", for the whole disc. Keyboard navigation uses entries(), so that list should include the CD entry only while it is visible. Hover clearing and accessibility attachment still cover all five entries. The new entry sits below Save PlayList, and a test checks that its top is lower than Save PlayList's bottom.

The test covers both cases and sets QPT_CD_DEVICE so it does not depend on a real drive. The check is replaced by a lambda reading an atomic flag, because the check runs off the window thread. With no disc, the test waits until looking() is false, then requires the entry to be hidden while Save PlayList stays visible. With a disc, the entry must start hidden, become visible later, and sit below Save PlayList. Pressing it must close the menu and write a .sng batch whose contents are exactly "cdda://\r\n". The test unsets the variable at the end.